The viewer's tests cannot check what the program draws offscreen without a display. They cannot read back the PNG stills it writes or compare two pictures. A sanitizer build would also report the GL driver's unreleased allocations as leaks. Tests of the no-display command line need all three.

Today the test header's Image can hold pixels, compare them exactly with operator== and write a PPM. It cannot read the PNG files the viewer writes with --snapshot or the p key. A command-line test with DISPLAY unset needs to load those stills and measure them: their extent, their grey levels, and how much of one picture matches another. I am adding a load that returns false when the file is not a readable PNG. Its libpng code lives in its own source file so that programs which only drive the window do not need libpng. I am also adding sameShare, which counts the fraction of identical RGB pixels. It returns 0 when the sizes differ or the picture is empty, which guards the division.

The viewer ends through exit(), so under ASan the driver's never-freed allocations would show up as leaks. Turning ASan off for the child would lose every other check. Instead, withoutLeakChecks builds an ASAN_OPTIONS string from the current options with detect_leaks=0 appended, adding a colon whenever ASAN_OPTIONS is set, even to an empty value. Tests should pin down the usage text, exit statuses, and the ramp levels each still shows.